The analytics column scrolls, but it gives no sign that there is more below when the panel is shorter than its cards. The stock bar is turned off and nothing takes its place, so a user may never find the lower cards. The column should show the kit's thin scroll bar whenever it overflows. It should still have no stock bar with arrows, and it should keep its 16 px end gap below the last card.

Right now the analytics view's test checks that the scroll area has both stock bars set to ScrollBarAlwaysOff. With the view resized to 500 by 300, the column is taller than the area, and it checks that the content ends 16 px below the last card. So the column does scroll, but the policy hides the only thing that would tell a user it scrolls. The layout audit elsewhere is being taught to flag a scroll area that hides its overflow or uses the stock bar. The momentum explainer and the plain scroll area are meant to carry the kit's OverlayScrollBar for this. The analytics column should follow the same pattern rather than switch its policy to ScrollBarAsNeeded. Doing that would bring back the stock bar with arrows, which the audit names as a fault.

I keep the ScrollBarAlwaysOff expectations and tag the vertical one "no stock bar" so it is clear why the policy stays off. After the 500 by 300 resize and processEvents, the test should assert that OverlayScrollBar::of(scroll) is not null and is visible to the view, because the column then overflows. The 16 px end gap must not change. The view's own code still needs the overlay attached to its scroll area, probably by the same means the other components use.